The test helper that builds a sample user block (the `User` function, with `Block` next to it) does not match the formatting the rest of the code is moving to. Some lines run well past the line-length limit, such as the `BTN ` preference section. Continuation lines are lined up under opening brackets instead of using a fixed indent. Other project and test files are being brought into line at the same time. This file should follow the same layout so that formatter checks pass and later edits produce small, readable changes. The bytes the helper builds must not change.

`User` builds a nested byte block out of `test::Section`, `test::Cat` and `Table` calls for the `ACS `, `PREF`, `NAME` and `COM ` parts. The content is right, but the layout is inconsistent. The `CATE` section puts its continuation lines under the opening parenthesis or brace, so the indent depends on how long the call name is. The `BTN ` line is too long to read on one screen. The related test files show the style being adopted. Arguments break after the opening parenthesis and continuation lines get a fixed four-space indent. Long initialiser lists are split one entry per line, and trailing comments have a single space before `//`. This is probably the project's formatter configuration, and this header is one of the files not yet brought into line with it.

I will not hand-tune a new alignment or split the helper into smaller named pieces. Either would leave it out of step with what the formatter expects, and the next formatting pass would undo it. Matching the formatter's output keeps later diffs down to real content changes. It also fits the wider work: the user value tables are moving out of the converter source into a shared header, and those files are being reformatted too.

The main risk is changing data by accident. Every section tag, including the padded ones like `"CH  "`, `"OCH "`, `"AUX "`, `"FX  "` and `"OTH "`, must keep its exact spacing. The nesting order of sections must stay the same, as must the byte values: `{0, 0, 1, 0}` for `MGRP`, the two `ASGN` entries under `FDR ` and `BTN `, and the password, flag and `U32(0x01020304)` in `COM `. The trailing comma inside the `USER` initialiser list stays. Default arguments such as `passwordCount = 8` on `User` and `withCurrent = true` on `Block` stay untouched. Nothing outside the `CATE`, `BTN ` and final `USER` expressions needs to move.

No new test is needed because nothing should behave differently. The existing user-record and round-trip tests already consume this block. The check is that they keep passing and that the helper still returns exactly the same bytes as before. If a formatter check is available, it should now accept this file without complaint.